When two openings of the same case folder run at once, the later one can fail on the case lock that the earlier one holds. It reports an error instead of returning the case the first opening produced. Concurrent openings of one folder should take turns, so the later one answers with the descriptor the earlier one opened. Openings of other folders should not be held up.

Today open_root canonicalizes the folder and answers an already-open case from `open` as it is. For a case closed here whose commit still holds the lock, it waits up to `wait` for the release and otherwise answers still_closing. Two openings of the same not-yet-open folder can both miss `open`, and both then try the exclusive lock. That lock is only ever tried, never waited for, so the loser fails, even though the lock belongs to our own open file and not to another process.

I want a per-folder turn, keyed by the canonical root, that an opening holds while it does its file work. The later opening then finds the case in `open`. This is better than waiting on the case lock itself, which the lock order rules out. The turn goes after `parents` and before `open` in that order. A closing case must be waited for without holding the turn. The header comment states the new behaviour. A test should start two concurrent openings of one folder and expect the same token from both, while openings of different folders proceed without waiting on each other.